When the logo picture named for the send-logo command is a FIFO or a device rather than an ordinary file, the worker blocks on it or reads from it as long as it produces data, and every later request waits. Anything that is not a regular file should be refused at once as a bad logo picture.

Today sendLogo opens the resolved path with std::ifstream and reads up to LogoFileLimit bytes into a vector. If the path is a FIFO, opening it blocks until some writer appears. A device just gets read, and we don't check what it is. Either way the single worker is stuck. The command file and conversion table readers have the same weakness and are being moved onto a shared regular-file helper. That helper opens non-blocking, runs fstat, and rejects anything that is not S_ISREG. copyFileAtomically already had that logic inline, so reusing it beats writing another fstat check here.

For the logo I want readFirst, not readAll. The current code keeps only the first LogoFileLimit bytes and leaves the judgement to readLogoPicture. Taking the first bytes keeps that behaviour instead of adding a too-large failure. An open failure and a read failure both still return result::LogoPicture. Tests should check that a FIFO returns LogoPicture promptly, and that an ordinary logo file still sends as before.